Ledger records (transactions, sales) and the figures calculators are moving their ids to `docstore::DocId` handles. Callers and tests that write ids as plain narrow string literals, including non-ASCII UTF-8 text, should keep working: building an id from such a literal and comparing an id with one. Mixing ids with text in concatenations should also stay unambiguous. Otherwise every call site needs an explicit QString wrap.

`DocId` today builds from QString, QStringView and `const char16_t*`. It compares with those and with QLatin1StringView. A `const char*` literal has no direct route in. Going through QString would take two user conversions, so assigning "c1" to a `DocId` field or passing it where a `DocId` is expected fails. Comparing a `DocId` with a narrow literal has no dedicated overload. Comparing through QLatin1StringView would probably misread non-ASCII UTF-8. I want a constructor from `const char*` that decodes with QString::fromUtf8 and an `operator==` against `const char*` that does the same. Then ids like "müşteri-😀" written as UTF-8 literals resolve to the same table entry as ids loaded from the store. Unlike the other comparisons, this one allocates, so it cannot be noexcept.

The `operator+` friends taking QString and QChar become a problem. `DocId` already converts implicitly to QString, and with a new implicit constructor from `const char*` these friends compete with QString's own concatenation operators. Mixed expressions could then become ambiguous or quietly intern throwaway text. I drop them and let concatenation go through the conversion to QString. Call sites that append text to an id still need a check that they compile and pick QString's operators. The test should load entries back from a reopened store. It should check that a record's id and customer id equal ids rebuilt by hand from the same texts, including non-ASCII ones, and that a different customer id makes the records unequal.